When I close the main window while the collector form is open and answer "No" to "确认要退出系统吗？", the program keeps running but the collector form closes anyway, and whatever I was typing is lost. "No" should leave everything as it was. Also, the 人员设置 menu should offer 查找收费员 with the shortcut Ctrl+F.

Today the closing path in the main window shows the information question and then honours the answer for the program as a whole. The collector form does not follow the answer: the existing test in closingAsks even says it is closed either way. The likely cause is that the form's sub-window is closed or scheduled for deletion before, or regardless of, the answer. So "No" keeps the application alive but empties the workspace. The fix I want is to ask first and close the sub-windows only once the answer is yes. Reordering seems right. Reopening the form after a "No" would not bring back what was typed.

The test has to prove the form survives with its state. I type into the name field Text1(1) before calling close. On yes, the form goes away, and because deletion may be deferred I wait for it with QTRY_VERIFY. On no, I wait briefly with qWait so that any deferred close or deleteLater would have had its chance to run. Then I check three things: the QPointer is still alive, collectorWindow() still returns that same sub-window, and the typed text is intact. The existing checks on the message text, the icon, the return value and programEnds stay as they are. Separately, the menus test must list 查找收费员 [Ctrl+F] under 人员设置, after Parquell.